The opponent command's test keeps its own copy of the code that runs `tolvan-solve` with captured output and checks that bad arguments are refused. A new rating command is arriving on the same entry point and will need exactly the same harness and the same refusal checks. The tests should share one definition, so the expected behaviour cannot drift apart between copies.

Right now the adversaire test file defines its own `Issue` struct of code, stdout and stderr. Its `Lance` feeds string streams to `ExecuteSolve` and returns the three values. The bad-arguments test loops over the argument lists and checks three things for each: exit code 2, empty output, and an error starting with "tolvan-solve : ". It also builds the joined argument line as the failure message. `ExecuteSolve` is about to dispatch a rating command through `ExecuteCote` as well. Its tests will want the same capture and the same refusal contract, and copying them a third time is how the expectations end up differing.

I'm moving the struct, the launcher and the refusal check into a shared test header. I'll call them `Issue`, `LanceSolve` and `VerifieRefus` in `IssueCommande.h`. Here `Lance` becomes a thin wrapper, so the rest of the file stays untouched, and the loop body becomes a single call. The shared check has to keep the same three expectations and still report the offending argument line. Otherwise a failure no longer says which input broke.

The `<sstream>` include and the direct `SolveCommand.h` include move with the code. The shared header probably has to pull them in itself.